A single content download reads the same version's index files, the catalog and the performer directory, several times over. It reads them once to choose performers, again for the portrait and required-file checks, again in every per-performer validation, again when it installs the directory, and then the housekeeping after the sync reads the new version once more. It can also re-read the live version the caller has just read. Each read can take seconds on a large catalog. A download should read each version's index files once and share that reading with every later step, including the housekeeping that follows.

Today `sync` builds a `StagedCatalog` in `stageVersion`'s choose step. That step loads the staging catalog with `loadContentCatalog` and computes candidates with `supportedPerformers(staging, ...)`, so the directory is prepared from the folder. After that, everything works from the staging path. `verifyPortraits` and `requiredFiles` take the folder, and the caller's `validate` receives `(staging, performer)`, so each of them probably rebuilds directory state on its own. On install, `installLiveDirectory(target)` calls `loadContentCatalog` with install set to true, which reads the catalog a further time. The sync returns only the version string, so the housekeeping that runs next has nothing to reuse and reads the new version's index files again. Earlier in `stageVersion`, the live-version check reads its own `VersionIndex` even when the caller has just read the same folder.

The fix is to hold one reading as a `std::shared_ptr<const VersionIndex>` in `SyncStaging` and in `Chosen`, in place of `StagedCatalog`. `VersionIndex` already carries the manifest, catalog, directory and `installDirectory()`. `readStagedCatalog` is replaced by a `VersionIndex::read(staging, manifest)` overload, since the choose step already holds the remote manifest and has no installed one to read. Candidates then come from the index's directory and catalog. The checks, `requiredFiles` and `verifyPortraits` take the prepared directory contents, and `PerformerCheck` takes the index rather than a path. Those signatures change in other files, as does `installPerformer`, which should return its reading as well.

One alternative is a cache keyed by folder inside the library. I reject it because the staging folder is renamed into the store, so a key by folder would go stale exactly at install. Instead, the reading is rebased with an `in(target)` method that keeps the parsed data but points at the installed folder. Both install branches can then call `installLiveDirectory(*index)`, and that call now only installs the directory, with failures still swallowed. To pass the reading outward without breaking callers, I keep `sync` returning the version and add `syncVersion`, which returns the version together with its index. The download steps hand that index to the housekeeping through a shared slot.

For the live version, `sync` and `syncVersion` take an optional `live` reading. `stageVersion` uses it only when `live->folder().lexically_normal()` equals the folder it would read. Otherwise, or when `live` is null, it reads fresh as before. A reading of some other version must never stand in for this one.

Edge cases also matter. When the current version equals the manifest version, files are added into the existing target rather than moved, and the rebased index must still describe the whole version rather than only the added files. That needs a look in `in()`. Catalog failures are now recorded inside the reading instead of thrown. The choose step previously wrapped the directory work in `withDirectoryErrorsAsInvalidContent`, so I need to confirm that errors from the prepared directory still surface as invalid content within `checkingStagedContent`, and that `rememberIfDamaged` still sees them.

Tests should check four things. The synced index's folder is the installed target, not staging. The validator receives an index whose catalog is the staged one. A matching `live` reading is reused while a non-matching one triggers a fresh read. A malformed staged catalog still fails the sync as damaged content.